The settings dialog has no way to choose how fast the animation runs. Frames always come at one fixed pace, so users cannot slow it down, speed it up, or let it run unthrottled. Add a speed control to the dialog, with a caption showing the chosen speed. It should be saved with the other settings, and the running program should honour it.

Right now read_controls copies the check boxes and the density scroll bar (HScroll1) into Settings, and show_in_controls pushes them back, writing a control only when its value differs. There is nothing for pace. Since the driver can ask the program for settings_.speed, a speed value has to round-trip through the dialog. I'm adding a second scroll bar, HScroll2, plus a caption label, Label2, placed beside OK so that no existing control moves. The bar holds a step index, not a raw frames-per-second value, because the useful speeds are not evenly spaced and "unlimited" is not a number. So the mapping goes through a step table (kSpeedSteps, speed_step, kSpeedStepCount) and not straight into Settings.

In read_controls I write settings.speed only if the step is in range (at least 0 and below kSpeedStepCount) and differs from speed_step(settings.speed). That way a speed which isn't exactly on a step survives a dialog round-trip untouched. show_in_controls keeps to the compare-before-set pattern for both the bar and the label. speed_caption gives the classic caption, "Speed: Unlimited", or "Speed: N/s". Tests should pin down the round-trip, the out-of-range step being ignored, and the three caption forms.